A slow tap in the book view gets swallowed. If the finger wanders a bit past the swipe distance before lifting near where it began, the tap is ignored: no page turn, no menu. A wobbly tap like this should still count as a tap. Only a real drag that comes back should be refused.

Right now singleTap refuses the tap when the lift point swiped away from startPoint. It also refuses it when the view's tapReach() is wider or taller than kSwipeThreshold, and that constant is 20. The reach test is there to catch a drag given up, one that goes out and comes back to lift where it began. But a slow tap picks up a wider reach than a quick one, so a finger that strays 21 or 25 points and returns is treated as a drag and the tap is lost. I want a separate, larger limit for the reach test, twice the swipe threshold, while the swipe test itself stays at kSwipeThreshold. I'll add a comment explaining that a slow tap may wander about a swipe's length, so the limit has to sit well past it.

The tests should pin down both sides. Slow wobbles of 21 and 25 points, across and down, in the next and menu zones, must now count as taps. The existing case of 60 points out and back must still be no tap.